When a scene file nests chunks too deeply, the reader's error gives only a byte offset. Other chunk errors name the chunk they came from. The depth error should identify the chunk whose body goes too deep, so the fault is easy to find in the file.

Today `walk` checks its own `depth` argument on entry. When it exceeds `kMaxChunkDepth`, it calls the plain `fail` overload with the level's position. By then `walk` only holds a `ByteCursor`, so it no longer knows which chunk it is descending into. The `fail(chunk, ...)` overload used elsewhere (for example in `readTriangleMesh`) probably adds the chunk's identity and location. So the depth check belongs where the chunk is still in hand, which is `walkBody`. I move `walkBody` out of the header into the source file and test `chunk.depth + 1` there before descending. The top-level call into `walk` then has no guard, which I expect is fine since it probably starts at depth zero, but I'll confirm in `read`.

The bound must not shift. Before, a body walked at depth `kMaxChunkDepth` was accepted. Now `chunk.depth + 1 > kMaxChunkDepth` rejects exactly the same case. A test should build a file nested exactly to the limit and check it reads cleanly. One level deeper must fail, and that error should name the chunk whose body is too deep.